The hand-written payload tests repeat most of what the published vectors already check. The vectors in vectors/messages.json and limits.json run under tests/vectors, and they carry the ordinary encodings and decodings of every message type, the common aperture codes and the limit frames. Each of those values now has to be kept correct in two places, and it is hard to see what the hand-written tables test beyond the vectors. The hand tables should keep only what the vectors leave out: edge values, wrapping and truncation, decoding into a state that already holds values, and rejected payloads. Their header comment should say so.

Today kEncodeCases holds one plain case for almost every message type. Examples are the 23:59:59 timecode, BasicLens with only an iris of 2.8, ProductBrand "ARRI", the LensProperties 24–70 record, the three TickCount widths, RadioControl in short and long form, SensorSize with and without a name, and SubjectId. kDecodeCases has the same kind of fresh-state decodes, such as "BasicLens all set", "ClipName", the 7-byte RadioControl and both SubjectId sizes. The aperture table also lists 14, 2.2 and 19.6. These plain values now live in vectors/messages.json and limits.json, which tests/vectors already runs. Keeping two copies doubles the upkeep and hides what the hand tables actually add.

I will drop every case whose only job is to show a typical value, and keep those that exercise behaviour the vectors leave out. The encode cases I keep cover BCD wrap above 99, the 24-bit focus and 16-bit iris wrap, zoom truncation, the 48-bit PTP seconds, ProductSerial's length byte 00, single-precision rounding of positions, AxesData limits with the 80 00 code, TickCount type 9 counting as 2, RawLensEncoderWithMask without focus, and the full ZeissZdData example. I will rename a few of these so each name states the edge it covers, for example "zoom and iris without focus". The decode cases I keep are the ones with a non-empty prior state, the unchecked ranges, the rejected ProjectFps values and the partial Zeiss rejections. The fresh-state Zeiss decode stays, and its name will say that it is the unmodified payload the rejection cases start from.

A trimmed Dump would be cleaner, but only if it is safe. Dump switches on message type, and once cases disappear some of its branches are never reached: types 5, 10, 11, 14, 24 and 27. I still have to check that no kept case uses those types. "ProductSerial of one byte" is an encode case and never goes through Dump. The LensSerial decode uses type 12, which keeps its branch, and types 3 and 4 share the product branch. So those branches can go. Leaving them in would be dead code that suggests coverage that no longer exists.

Aperture coding is a separate test. I drop 14, 2.2 and 19.6 and leave a one-line comment saying they are in the vectors. The remaining edges stay: 37 as the largest aperture that travels, and 38 falling back to 22. The comment matters, because otherwise a reader would see the bit-7-to-bit-6 move of base 160 vanish and wonder where it went.

The other test files get the same treatment. The ProjectFps encode-limit test keeps only 7, 200 and 255. The device framing helper loses its "state may change" variant and now always checks that the state is unchanged. The limit cases that the vectors now cover, the 253-byte fit and the hand-computed D2 checksum, go away. Those edits run alongside this file, but each file's comments have to name the vectors as the home of the dropped cases.

For verification, every remaining case must still pass unchanged, since no code under test changes. I also need to confirm that each removed value really appears in the vector files and that tests/vectors exercises both encode and decode for them. If any removed value, such as RadioControl's "2 - 5 wraps to FD", is missing from the vectors, it should come back here as an edge case rather than be lost.